The block search keeps two near-copies of its per-window search: one for the transform path and a separate one for the direct-sum path. Each computes the window origin, loops over the four references, sums guide energies, checks the image guard and fills in what TFdoABlock is told. Any fix to that shared logic has to be made twice, and the two can quietly drift apart. I want one per-window search in which the direct and transform modes differ only in how a reference's distance map is produced. Results in both modes must stay exactly as they are.

Today `searchWindow` starts by checking `direct` and, if set, hands everything to `searchWindowDirect` and returns. That function clamps the window origin `sx, sy` to the image, copies each guide's window rows into `buf.windowRows[p]`, then loops over rows `a` and columns `c` to place each reference at `rx, ry` (clamped to `W - pw`, `H - ph`). For each one it sums `nl.patchEnergy` into `eTot` and runs `kitPatchCorr_32f_C1R` over the guides, folding in the window energy on the last guide. It fills the cells beyond `searchW × searchH` with `eTot`, checks `guardIntact`, and writes `MapInfo`. The transform branch does the same framing. The difference is that it transforms the window into `buf.windowSpectrum`, builds reference spectra, and gets each map from `correlation` plus `distanceMap`.

So the duplication sits in the framing, not in the maths. The origin clamp, the reference placement, the energy sum, the guard check and the `MapInfo` record are written twice, word for word. Only two steps really differ: how the window is prepared, and how one map comes out of one reference.

I will keep a single `searchWindow` and branch on `direct` only at those two points. In the per-guide window loop, direct mode copies rows into `buf.windowRows[p]` with a stride of `paddedRow * sizeof(float)`. Transform mode copies into the spectrum buffer with `padBytes` and runs the forward r2c plan. `referenceSpectra` is called only when not direct. Inside the reference loop, the direct case calls a helper that takes the map `D`, the reference and window origins, and `eTot`. That helper holds the correlation sums and the fill of the cells past the candidates. The transform case keeps `correlation` and `distanceMap` as they are, with `corrStart` now computed inside that branch because only it uses it. I considered two other options. One was to keep the whole-window direct function and just factor the framing out into a shared helper. The other was to hide the mode behind a callback. Both add more plumbing than a two-way branch at two places. A helper for one reference's map fits well next to `correlation`, which already works at that level.

Some details need care. The `carry` flag only feeds `referenceSpectra`. The direct path ignored it before, and it still does, since that call is skipped. The guard check now runs after either kind of map, as both paths did before. The fill of the cells past `searchW`, and of whole rows at `v >= searchH`, has to stay inside the direct helper. `distanceMap` probably does its own equivalent, and doing it twice would be harmless but wasteful. The order of work inside one window does not change: all four references' direct maps are still built after all guides' rows are copied, which is the same as before.

Beyond this file, the private declaration of `searchWindowDirect` is replaced by the new helper's declaration. I still need to check whether anything else referred to the old name, though it was private. `SearchBuffers` should need no new fields, because `windowRows` and `windowSpectrum` are both still used.

A test should confirm that direct-mode distance maps and `MapInfo` are bit-identical to what they were before, for interior windows and for windows clamped at the right and bottom borders. It should also confirm that transform-mode output is unchanged, and that the two modes still agree with each other within the FFT tolerance. It is worth covering one guide and several guides, so that both the `last` energy fold and the accumulation into `D` for `p > 0` are exercised.